The UTF-8 decoding logic, which reads a lead byte, masks it, and folds in continuation bytes, is written out twice. One copy sits inside the scalar-walking helper in the text header. An identical copy sits in a separate file's function that reads the scalar at a given offset. The two can drift apart when one is fixed and the other is not. There should be one shared decoder that both places use, so a scalar always decodes the same way everywhere.

Today forEachScalar decodes inline. It takes the lead byte, picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0, and masks the lead with 0x07, 0x0F or 0x1F. It then shifts in the low six bits of each following byte, stopping early if the string ends. The other file's scalarAt(s, start) repeats exactly the same steps. I am pulling that body into a single inline function in the text header, also named scalarAt. It takes the view and a start offset and reports the sequence length through an out parameter. forEachScalar needs that length to advance, so the function returns the scalar and the length together. The two-argument caller only passes a throwaway length. An alternative is to have that caller loop forEachScalar to an offset, but that would be awkward and do more work than needed. Exposing the per-position decode is the smaller step.

Behaviour must stay identical, including the truncated-sequence case, where only the bytes that are present get folded in and the reported length still claims the full sequence. forEachScalar still adds that length to its index, and the loop stops once the index reaches the end. The other file's scalarAt becomes a thin wrapper that calls text::scalarAt, so that file probably needs the header included. A test should cover one-, two-, three- and four-byte scalars, plus a sequence cut at the string end, for both the walker and the positional decoder.